Today the CRC code picks its fastest implementation internally. Tests and benchmarks therefore cannot check each implementation against the table reference, or time them against each other on one machine. Grouped file comparison also keeps every file in a group open at once, so a large group of equal-sized files can hit the open-file limit. The individual implementations should be reachable from tests and benchmarks. Comparison should be able to work under a cap on open files and still give the same subgroups.

CrcFold silently chooses among a table walk, slicing, and carry-less multiply paths. Only CrcFoldTable is reachable as a reference, so tests exercise whichever path the build machine happens to pick. I want to expose that choice: an enum with Table, Slicing, Clmul and Clmul512, a query for whether a path is available, the path CrcFold would pick, and a way to fold with a named path. A path the CPU lacks falls back to Slicing rather than failing. That way a test can loop over every enum value on any machine and compare against CrcFoldTable without guarding each call. Tests should cover lengths around block boundaries, unaligned buffers and a nonzero starting crc.

CompareFileGroup holds every file of the group open. Calling RaiseOpenFileLimit helps but cannot cover an arbitrarily large group. I'm adding an overload with maxOpenFiles. Files beyond that count are reopened for each block. The existing signature probably forwards a generous default. The key property to test is that the subgroups, and so the group numbering by each subgroup's first file, are the same for maxOpenFiles of 1, a small number, and one that is unlimited. A file that fails to reopen mid-pass also needs handling, and I still need to check how the current code treats read failures.